A stream of select rows reads a fixed number of batches ahead of the consumer, but it bounds only how many batches wait, not how big they are. On tables of large rows, such as photos in longblob columns, the waiting batches can hold far more memory than the few-batches promise suggests. Batches that grew big are also kept afterwards for reuse. Memory should stay bounded by bytes as well, with one batch always allowed to wait. Separately, the run's statement watch needs to log the stream's link in before opening it and learn its server id, so it can report the link's long-running statements.

Today `hand` lets the reader queue a batch once the stream is stopping, `batchesAhead` is 0, or `ready.size()` is below `batchesAhead`. Nothing looks at size. A batch closes once it is past `bytesPerBatch`, so one row of a megabyte or more can make a batch as big as that row. With the default of three batches ahead, a table of large blobs can keep several large batches in memory while the consumer works. `recycle` and `stop` also put any batch into `spare` while there is room under `batchesAhead + 2`. A batch whose buffers grew for a photo therefore stays allocated for the life of the stream.

I'm adding a `bytesAhead` limit and a `readyBytes` counter kept under the mutex. `hand` adds the batch's `byteCount()` when it queues the batch, `next` subtracts the same amount when it hands the batch out, and `stop` sets the counter back to zero after it drains `ready`. A batch does not change while it waits in `ready`, so the add and the subtract match. The wait predicate becomes: stopping, or no bound at all, or `ready` is empty, or both the count and the byte sum would stay within their limits with this batch added. The empty case matters. Without it, one row larger than `bytesAhead` could never be queued and the reader would deadlock. `batchesAhead == 0` still means no bound of either kind, which keeps the "read the whole table first" use intact.

I could simply lower `batchesAhead` for such tables, but callers can't tell in advance that rows are large, and ordinary rows benefit from several batches overlapping. A byte bound adapts on its own. For spares, I'm moving the rule into one helper, `keepSpare`, used by both `recycle` and `stop`. It drops a batch whose `capacityBytes()` is more than twice `bytesPerBatch`, so only ordinary-sized buffers are reused. The comparison uses capacity, not the byte count, because capacity is what stays allocated.

For the watch, I'm splitting the login part of `open` (stop, reset a lost link, connect if needed) into a public `connect()`, which `open` then calls. The caller can then log the link in early. `connectionId()` returns `mysql_thread_id` of the link, or 0 when there is no link yet. The header should document both, and update the class comment so it promises bounded memory whatever the rows' sizes.

A test should use about thirty 1 MB rows with `bytesPerBatch` set to 1, so each photo is its own batch, and a high `batchesAhead`. With `bytesAhead` just over three photos, at most four rows should be read while the consumer holds back: three waiting plus one in the reader's hands. With `bytesAhead` below one photo, at most two should be read, which shows that one batch always waits. In both cases the drain must still return all rows, and the last row's content must be intact.